Some accessibility checks run once for a whole page, and today the document tracks whether they have already run through two integer counters whose names say nothing about their purpose. Checks also have nowhere to keep data they compute once per page, such as link targets or labels by their for value, and the document cannot reach the session's object registry. I want clearly named per-page state, a place for page-wide check data that belongs to the document, and access to the registry. All per-page state must be cleared when the document is reset or destroyed.

The document currently holds m_pageCounterA and m_pageCounterB. Reset zeroes them with the other counters, but nothing about their names says which page-wide check each one guards. I plan to replace them with two booleans, one saying the frames long-description report ran and one saying the html check ran, each with a getter and setter. Making them bool assumes every caller only tests for zero or nonzero. That is probably true, but I still need to check every use of the old counters before switching the callers over.

For data a check computes once per page, I could use a static cache keyed by document pointer. That cache would go stale across Reset, and an address reused by a later document could hand it stale data. Instead the document owns the data through a unique_ptr to a small polymorphic base with a virtual destructor. Each check can then keep its own concrete type without the document knowing about it, and the data lives exactly as long as the page does. The object registry is different: the session owns it, so the document keeps only a raw pointer, which starts as null and is never deleted.

Reset has to clear both flags and drop the index. The destructor has to drop the index before the elements are destroyed, because the index probably holds pointers to elements. Tests should confirm that after Reset both flags are false and the check index is null, that the index is destroyed before any element, and that destroying the document leaves the attached registry alive.